Descriptor fields misbehave in two ways. SQLSetDescField and SQLGetDescField accept a field identifier that names no record field and report success without doing anything, so a typo goes unnoticed and a get leaves the caller's buffer unwritten. Setting such a field can also raise the record count first. Such identifiers should be refused with "HY091", whether or not the record exists. Separately, text columns of a fetched result should be described by their longest value, so the implementation record's display size must be settable.

Today DescriptorRecord::setField and getField look up a FieldRule with ruleFor, and when none exists they return SQL_SUCCESS straight away. Only a known field that is not settable or readable for this descriptor kind is refused with "HY091". An unknown identifier is therefore silently ignored, and the header comment even promises that. I want the null rule folded into the same refusal, so both paths answer "HY091", and the comment must say so. In setField the unbind of an application record still runs before the lookup. That matches the documented rule that any non-pointer field unbinds, also when the field is refused, so I leave that ordering alone.

Refusing inside the record is not enough. Descriptor::setField calls recordToSet(recordNumber) before the record sees the field, so an unknown identifier with a high record number would still grow the count before being refused. Descriptor::getField, for its part, would probably take the missing-record path instead of reporting the bad field. So the descriptor needs to ask, before it touches any record, whether an identifier is a record field at all. I expose this as a static query on DescriptorRecord that simply checks ruleFor for a rule. That keeps the field table as the single source of truth, rather than duplicating a list of identifiers in Descriptor.

The statement code now describes text columns of a result in hand by the longest value. It sets length and octet length through existing setters, but nothing sets the display size on its own, so I add a plain non-virtual setDisplaySize. Tests should check that set and get with an unknown identifier answer "HY091". A set must leave the record count unchanged, and a get must fail even for a record that does not exist. The LocalCursor expectations for text display size should also hold.